The call and query commands build a description of every request and pass it to a test-only observer before calling the library. That description is separate from what actually reaches the switch, so the two can drift apart, and it adds clutter to every command. The tests should check requests as the switch receives them, and the commands should no longer carry hooks that exist only for tests.

At present senders such as sendConnectionRequest, sendTwoCallRequest, sendCallToDevice, deviceRequest and setFeature take an extra op string. It fills a SentRequest through describeRequest and passes it to observeRequest, which forwards it to whatever setRequestObserverForTests installed. The tests therefore check a hand-built copy of the arguments, not the request the library actually sends. A wrong op name or a missing field would go unnoticed. The test helper already opens a stream on the embedded switch, so I can record at that point instead: have the host capture each wire::Request and translate wire::Op back to the library function name. Then the commands need no hook at all.

So this header loses SentRequest, RequestObserver, setRequestObserverForTests, describeRequest and observeRequest. Every caller drops its op argument and its describe/observe block. sendPlayDigits can use sendPrivateMessage in place of its own cstaEscapeService call. Tests should pin down the op names, invoke IDs and the private-data bytes the switch reports. Private data is the tricky case, because the vendor header has to be rebuilt from r.priv.